Several fuzz targets each carry their own copy of the code that calls the C interface for a text: pass places for the text and its length, check a text came back, copy it, free it, return status and text. Make this one shared piece so the targets stay consistent.

The shared fuzz header today offers only Check() and IsUtf8(). Each target that calls a text-returning function of the C interface repeats the same steps. It declares out as nullptr and a length of 0, calls the function, checks that out is not null, and copies length bytes into a std::string. It then calls zorv_string_free and returns the status with the text. Two targets each have a Spell that does this inline, and a third has its own Taken helper that still makes callers declare out and length themselves. If one copy drifts, for instance by forgetting the check or the free, the targets stop testing the same contract.

I'll add a template helper to the header that takes a callable. The helper owns out and length, hands the callable their addresses, and does the check, copy and free. The status comes back in a std::pair, so the header needs <utility>. A callable is better than passing status, out and length afterwards, which is Taken's shape, because the places for the text no longer leak into each caller. The callers then become short lambdas around zorv_style_spell, zorv_spell, zorv_style_read and zorv_style_verify, and Taken goes away. Behaviour should stay the same: any call that yields no text still aborts through Check().